When a position's input changes after a calculation, or the plausibility check stops a calculation, the stored results of the earlier input are still shown on the results page and sketch, and can still be written into a report. A failed report write also silently loses the old report. Stale results must never appear as current, the page should say the position must be recalculated, and a report failure should be reported.

Right now CBaseData keeps an input fingerprint and offers IsInputChanged, but nothing stops the results page or the report output from using a "result" element that no longer matches "input". Recalc also removes the old rtf as soon as a new report is needed. If writing then fails, nothing is left and nobody is told. I want one check in the header, HasCurrentResults, that compares the stored fingerprint with the current input. There should also be one shared static StaleResultsText, so the page and the report entry point say the same thing. A plausibility stop in a run without a user should write "result" with "abbruch" 1, "refused" 1 and the errors, and zero the fingerprint. Then the stop reads as stale through the same check, without any second flag. The report failure gets its own member, readable through GetReportFailure.

A test should cover two cases: a changed span, and a zeroed fingerprint. In both, the page should clear its trees and paths, reset m_nCurrentIndex to -1 so the sketch draws nothing, and show exactly the stale text. A document that still matches its input must keep showing its results.